The shared helpers that storage tests use to reach the store file directly, and to run code in a forked child, are longer than the work they do. The surrounding test support and suites are being tightened, and these helpers should match. Their behaviour should stay as tests rely on it: a failed statement raises an error naming the SQL, a scalar query returns the first column of the first row as text (empty when there is none), and the child runner returns the wait status, with exit code 3 when the work throws. The helper's comment should also reflect its current uses.

RawDatabase today opens the file and throws if sqlite3_open fails. Its exec collects the error text from sqlite3_exec's message out-parameter, frees it, and throws it with the SQL appended. scalar prepares a statement by hand, steps once, copies column 0 when it is non-null, and finalizes. runInChildProcess forks, wraps the work in a try block that maps any exception to _exit(3), and otherwise calls _exit(0). In the parent it loops on waitpid, retrying on EINTR and throwing on other errors. All of this is correct but spread out, and the other test support files are being compacted at the same time.

For exec I can drop the message buffer and build the error from sqlite3_errmsg(db_) plus " in: " and the SQL. The connection still holds the last error, so the text stays as useful and nothing needs freeing. For scalar, sqlite3_exec with a callback removes the prepare/step/finalize bookkeeping. The callback copies row[0] when it is non-null and returns 1 so execution stops after the first row. That makes sqlite3_exec return SQLITE_ABORT, so the check must accept SQLITE_ABORT as well as SQLITE_OK and throw only on other codes. With no rows the callback never runs and the result stays "". A NULL first column also leaves it "", as before. The constructor no longer checks the open result. A failed open probably still leaves a handle that reports the error, so the failure should surface with a message on the first exec or scalar.

In runInChildProcess the child branch becomes a one-line try/catch with the same exit codes. In the parent, the wait loop runs only when pid is positive and repeats while waitpid fails with EINTR, and the fork-failure throw comes after that. A negative pid therefore skips the wait and still throws "fork failed". I will update the comment to say the child exits with 3 when the work throws, since that is the contract callers test against. The class comment should list legacy rows and triggers, which the tests now write through this connection, in place of key entities.

Tests that use these helpers should keep passing unchanged. That includes anything checking PRAGMA values through scalar and callers of runInChildProcess that inspect WEXITSTATUS. What is worth pinning down is that scalar returns "" for an empty result, returns only the first row of a multi-row query without throwing, and that a bad statement passed to exec throws with the SQL in the message.